Printing a painting to the default printer gives the user too little feedback. When the print system is not running, the message says only that the computer has no default printer, which is misleading. When the printer's queue refuses jobs, or the print system turns the page away after painting, nothing tells the user. When the printer is paused, the page silently waits. The user should get a Swedish message that names the real reason, and a note when the page is queued but waiting. These messages should also go to standard error.

Today PrintForm grabs the form and paints it onto the QPrinter. It fails only when QPainter::begin or end refuses, and in those cases it goes through failRefused. failNoPrinter always says the computer has no default printer, even when the cause is that the print system is down. Qt also hands the page to the print system as the painting ends and keeps no answer of its own. So a queue that rejects jobs, a paused printer, or a job turned away at submission all look like success to us.

My plan is to ask the print system directly, through the new printqueue helpers. Before painting, I look up the queue's state for printer.printerName(). Unreachable or no queue goes to failNoPrinter, which now asks about the system as a whole first so it can say the print system is not running. Refusing fails with the printer named. Paused is not an error, because the page is accepted, so PrintForm returns a note for the caller instead of throwing. That changes its return type to QString, and Form1::Command3D1_Click shows the note through MsgBox when it is not empty. After painting, I check lastPageRefused() and fail with the print system's own reason.

I do both checks only for NativeFormat. A PDF or other file output has no queue, and querying one would invent failures. The switch covers every enum value. failNoPrinter is noreturn, so the cases don't fall through. MsgBox now writes to stderr as well, so the note stays after the box closes. I move that write from the error handler into showMessage so errors aren't printed twice. Tests should cover each queue state with a native printer, the refused-after-painting path, and that PDF output skips all the checks and returns an empty note.